The icon.sys title reading (splitting a title into its two lines and joining them for display) lives inside the card manager. It is tied to exported-file offsets, so code that already holds a save's raw bytes has to go through the manager to read titles. Move this parsing to a neutral home so any caller can share one definition.

Today the manager's header declares IconSysTitleLines and JoinTitleLines. Its iconsys namespace stores field offsets that already add the 512-byte exported-entry header. ReadIconSys joins the title with JoinNonNul and cuts out the data part for the line split. This card-listing code calls manager::IconSysTitleLines on icon.sys bytes it reads itself, then manager::JoinTitleLines. I am moving both functions, plus a reader that returns the title, its lines and the three icon file names, into a formats iconsys module. That module works on file bytes from offset zero. The manager keeps only kExportedDataStart and subspans to it before calling in.

In this file, only the namespace qualifier changes on the two calls. The second line's first-byte-at-index assumption and the else-branch for PS1 saves stay untouched. The form code, the tests and the icofile constant references also need to point at formats. Tests should check that "TRAVOSK DEMO" and "FIRST SAVE" still join with one space, that full-width spaces suppress it, and that a break offset past the 64-byte field leaves the second line empty.